The program has no proper taskbar button. Its hidden application window owns the main window but is never shown, so nothing on the taskbar stands for the program and it cannot be minimized or restored from there. The program should show a taskbar button exactly while it is on screen. Clicking the button should minimize and restore it, and focus should return to the main window or to the dialog it is waiting on. "Close" on the button should act like closing the main window, so settings are saved. The button should disappear when the program hides to the tray or exits.

Today `CreateApplicationWindow` registers the `TApplication` class and creates a zero-sized popup with a system menu and minimize box. Every message it gets goes to whatever procedure that class was registered with, probably plain default handling. I want this window to be the taskbar button: it is shown while the main window is up and hidden otherwise. Once it is shown, default handling is wrong in three places. A system command from the button (minimize, or a restore asked for by another copy of the program) needs to reach the main window's logic. Activating the button gives this invisible window the focus, which strands the keyboard. And `WM_CLOSE` falling through would destroy this window, and with it the owned main window, without saving anything.

So the window needs its own procedure. `RegisterWindowClass` is a shared helper and probably has no way to take a procedure, so I'll pass a `WNDPROC` into `CreateApplicationWindow` and install it with `SetWindowLongPtrW` after creation. The creation-time messages still get default handling, which is fine.

`WindowProc` is static and reaches the object through `Instance()`. For `WM_SYSCOMMAND` I mask off the low four bits, as the system requires. I then offer the command to a public `OnSystemCommand` callback, which returns true when it handled it; otherwise the default runs. `WM_SETFOCUS` hands the keyboard to the main form. If the main form is disabled, a modal dialog is up, so `GetLastActivePopup` finds that dialog instead. Nothing happens when the main form is missing, has no handle, or is not visible. `WM_CLOSE` posts a close to the main form so that its normal close path runs, and the procedure always returns 0. An exception must not unwind through the window system, so the switch sits in a try block and errors go to `ShowException`.

Other parts follow from this. `MainWindow::Show` has to show the application window, restoring it if it is iconic, before showing itself. `Destroyed` hides it so no button is left behind. Closing while a tray icon exists should hide the program through the tray. The startup visibility test should check that the `TApplication` window's visibility matches the main window's under each set of switches.